The stage's opening camera angle sits in the wrong place. It looks at the board from a side where the next column comes toward the viewer and the next row runs to the left, so the field does not read naturally. The camera should start from the -y side, slightly toward +x. From there the next column goes to the left and the next row goes away from the viewer, mostly up the screen, so the board is framed the way players expect.

Today the test builds the starting view with fStageCamera(74.0). It then pins the old layout: a step of 32 along x moves down the screen by more than 10 and right by more than 3, and a step of 32 along y moves left by more than 10. I am changing the stage's starting angle to 164 degrees, a quarter turn from the current value. The stage code probably needs the same constant updated wherever it sets the opening camera yaw, and I should confirm that the stage really starts there. The earlier checks in this test, such as +y keeping the screen x and +z going up, do not depend on the starting angle and stay as they are.

The test should describe the new view, not the old numbers. A column step should move left by more than 10 pixels. A row step should move up by more than 5. The row step's horizontal drift should be smaller than its vertical drift, which captures "mostly away from the viewer". I am not pinning exact pixel positions, because those would break on small tweaks to the field of view.